The window program and the command-line companion each prepare their folders and the day's log in their own way. The companion does not create the log file up front, and the two compute the date differently. Both should start identically, so the day's log exists from launch either way.

Right now TForm1::OnStartup sets ExeFolder, forces "logs/" and "temp/", builds the log name with Now("yyyyMMdd"), calls InitLog and then opens the file in append mode so it exists before any message. The companion's main repeats most of this, but it uses strftime over std::localtime and never touches the file. The two copies have already drifted apart. The fix is one shared start-up step beside ForceDirectories that both programs call. It builds the date with strftime and localtime_r, which avoids the static buffer of localtime, and it returns the log path.

The main edge case is folder creation failing. That failure stays ignored and later writes fail instead, which the new declaration's comment states. The window code should no longer depend on Now for the name, and the file holding ForceDirectories needs cstdio and ctime. A test should check that after start-up, logs/ and temp/ exist next to the executable, and that logs/yyyymmdd_doc.log for today's local date exists before anything is logged. It should also check that the returned path matches that file.